The trailing comments on the fields of InsertFailureCase each sit one space after their own line, so they start at different columns and are hard to scan. The field declarations should read as an aligned table, in line with the project's other formatted sources. Behaviour stays the same.

InsertFailureCase declares its fields with trailing comments such as "run on another connection held open through the first pass" and "deleted unstored by the first pass". Each comment sits one space after its declaration, so the comment column jumps from field to field. This is a purely cosmetic problem. It seems to come from the sources not matching what the formatter would produce. Other files in the same sweep have their trailing comments lined up the same way, and over-long calls wrapped. That suggests the change is a formatter run, probably with trailing-comment alignment, rather than hand edits.

I will pad the comments of the consecutive commented fields so they start at one column, set by the longest declaration, the kept vector. The wording, field order, types and default values all stay the same. The siteSql comment comes before damage, which has no comment, so siteSql stays as it is, and so does the uncommented locations field at the end. Nothing new needs a test. The existing tests that use these cases should behave exactly as before.